The main window keeps several things in one mutable state bag that startup() rewrites every time it runs: the debug flag, the user mode, the four optional editor features, the language file path and the loaded message texts. The feature switches are always forced on there, so a host or a test cannot build a window with a different feature set. Those switches should be fixed when the window is constructed. The language texts should be kept apart from setup state. The state dump must still report the same fields and values.

Right now startup() sets state_.PROG_DEBUG to 0, and it sets USER_MODE and the four feature fields (new_3_function, new_KOREA_function, new_TOGGLE_NORMAL, new_GROUP_INTERLOCK) to 1. It also stores LANGUAGE_file_path in state_. showtexts() fills state_.LOADTEXT and state_.ownTexts, and AskToContinueOnSmallScreen, ShowLanguageMessage and the timer title read those back. So language data, setup data and compile-time-like switches all share MainWindowState. Because startup() reassigns them, whatever anyone sets beforehand is overwritten. That run covers the first load and, according to the header, the Language command as well.

I'll move the features into an EditorFeatures value that the constructor takes. It defaults to {}, so existing callers keep compiling. FeatureApplies will take features_ instead of state_. The language file path, the message texts and the own texts go into a WindowLanguage member named language_. PROG_DEBUG and USER_MODE are only ever one fixed value, so I drop them rather than carry dead fields. I still have to confirm nothing else in the project reads them. I could have kept the fields in state_ and simply stopped resetting them, but that would leave per-setup state mixed with per-window configuration.

DumpState now needs the window, so it can read Features() and Language(). It reports PROG_DEBUG as 0 and USER_MODE as 1 as constants, so the dumped output keeps its shape. A test should pin down three things. A default-built window dumps the feature flags and language fields as it does now. A window built with a feature switched off leaves the matching controls uncaptioned or disabled after showtexts(). Running startup() again does not reset the features.